When a setpoint write to the drive is running and the user edits another value, that edit is handled wrongly. Once the write ends, every marked parameter has its mark cleared, and any value the writer never sent is recorded as the drive's (or the file's) value. The user then sees a value that the drive never received. A second write requested during a running one is just refused. I want a value to count as written only when the drive has confirmed it. An edit made during a write should be written after that write, and the user should be told it is waiting. If the write fails, the message should name the edits that were left unwritten.

Today the end handler walks the whole parameter table once the writer thread has ended. For each parameter with Changed = 1, it checks whether `valueLine(i, ValNew)` is still in the writer's `WorkList`. If the line is absent, the parameter counts as written and ValNew is copied into ValDrive, or into ValFile when `WriteUstMode` is non-zero. In every case the mark is then cleared. "Absent from the list" cannot tell "written" apart from "never taken". A mark set after the constructor built `WorkList` is never in the list, so it is treated as written and then dropped. An edit that changes a value already taken has the same problem: the new ValNew is not in the list, so it looks written. The check also uses only the low word, so a 32-bit pair whose high word changed is not caught. And `StartWriteUstToControl` returns false while a writer is registered, so a request made from the wait's message loop is simply lost.

I will have the writer record what it actually took, in its constructor, and what the drive confirmed, in `Execute`, where a write is answered and, with Verify, passes its read-back. Each record is a value holding the index, the low word, whether it is a pair, and the high word. The end handler then works from these records. A taken value becomes the drive's (or the file's) only if it was confirmed. Its mark goes only if the table still holds that same value, comparing index, low word and, for a pair, the high word. Any mark that does not match stays for the next round. The index also has to be checked against the table size.

For re-entrancy, a call made while a write runs sets `Queued` and `QueuedMode` and returns false at once. The running call then starts another round in the queued mode. Because of this, `writerEnded` takes the mode as a parameter instead of reading `WriteUstMode`. `resetSetpointWriter` must clear the queue. Callers need `setpointWriteRunning()` to tell "queued" apart from "failed", and a text to show for a queued edit. On failure, the result text gets a list of the edits left unwritten appended to it.

Tests should pin down four things. A value the drive refuses goes back to its old value, and the base-parameter dialog says why. An edit made during a write is written after it rather than silently adopted. A confirmed value leaves its mark cleared. Unrelated editors that are left unchanged send nothing.